The "find the record with this id" loop is copied across the codebase: playlist bloc, playlist repository, opening flow, episodes bloc, player code and a content repository. Each copy is written slightly differently, so these lookups can drift apart. They should share one definition that behaves the same everywhere.

Right now PlayListBloc::playlist walks state().playlistsOrEmpty(), skips null pointers, and returns a QVariantMap for the first entry whose id matches, or an empty map. PlaylistRepository::choosePlaylist has the same loop. The opening flow has its own indexOf, the episodes bloc has findEpisod, the player code has a templated indexOfId, and the content repository has a local templated findById in its anonymous namespace. They all follow the same pattern: skip null entries and return the first match, otherwise null or -1. I will move one templated findById and one indexOfId into a shared models header. Each call site then includes that header, and the local copies go away.

In this file, playlist() becomes an early return on a null result, and the map it builds stays the same. A test should check that a missing id still gives an empty map and that null entries in the list are skipped.